The default k of sand decides whether a layer sits above the water table by comparing unit weight against two separately typed bounds: 0.045 pci for US runs and 12.225 kN/m³ for SI runs. These are not the same physical bound. A unit weight entered exactly as the bound, in either system, can also fall on the wrong side. The water-table test should use one bound in both unit systems. A weight typed on the documented bound, or within a small tolerance of it, should count as below water, so that US and SI twins of the same problem agree.

Right now fn_Default_k_Sand computes `above` as gamma > 12.225 in SI runs and gamma > 0.045 in US runs. The SI number is its own literal and not a conversion of 0.045 pci, which converts to about 12.2151 kN/m³. That means an SI layer with a unit weight between those two values gets a different row than its US twin. The strict comparison with no tolerance also causes trouble at the bound. A value typed to the documented digits, for example 77.76 pcf expressed in pci, can miss 0.045 by its last bit and land above water. Cemented silt has the same problem with its own 77.8829 pcf bound.

I'll write a small helper, fn_Above_Water_Table(gamma, bound_pci). It keeps the bound in pci and converts it with KN_M3_Per_Pci for SI runs. It also adds a tolerance of half the last documented SI digit, 0.0005 kN/m³, or the pci equivalent of that. I'm not writing a per-system literal because per-system literals are exactly what caused the drift. The cemented silt default k should call this same helper with Pci_Water_Table_Cemented_C_Phi, so each fit keeps its own published bound.

The tests should check two things in each unit system. A weight on the bound, and one 0.9 tolerances above it, must give the below-water k. A weight 1.1 tolerances above the bound must give the above-water k. The manual's SI figure probably needs updating to the converted value as well.